Pull-to-refresh on our scrolling pages only works in a narrow case. A pull has to begin on the bare background of the page: a drag that starts on a row or button does nothing, and a finger on a touch screen does not pull at all. Pulling up for more behaves the same way. Also, a mouse-wheel pull that stops short of the trigger distance stays stuck with the spinner showing. Any drag from anywhere on the page, by finger or mouse, should pull. That includes pages too short to scroll. A drag that becomes a pull must not also tap the row it started on, and a short wheel pull should spring back on its own.

Today RefreshFrame watches raw mouse events on the scroll area's viewport. On MouseButtonPress it records m_dragging from atTop(), m_draggingUp from the footer and atBottom(), and the press's global y in m_dragStart. Later moves turn that into a pull. So only presses that reach the viewport count. A press on a child such as a button row is taken by the child, and touch input never becomes those mouse events, so fingers do nothing. The wheel path has no notion of the wheel resting, so a partial pull stays where it stops.

I want the drag to come from the kinetic scroller, the same way the date picker scrolls. A shared helper, applied to both, probably grabs the gesture for the viewport and lets a drag starting on a child still scroll without passing the tap through. That needs checking against the test. With the vertical overshoot policy set to always on, the scroller reports overshoot even on content too short to scroll. A drag resistance factor of 1 makes the overshoot match the finger, and an overshoot scroll distance of 0 stops a fling at the ends.

In followDrag I put the scroll bars on the content position, so the view never slides off its content, and only while the state is Dragging do I turn the overshoot into setPull or setPullUp. In dragStateChanged, leaving Dragging with a pull in place stops the scroller so it does not fling on, then calls release or releaseUp. pullByWheel keeps adding half of each delta at the ends and restarts a single-shot timer of wheelRestMs; when it fires, both pulls go back to zero. Reaching triggerDistance releases at once, and a turn away from the ends clears both pulls.

The mouse fields go away. The tests should drag from a row with both finger and mouse, check that the bar stretches by half the pull and that the row gets no tap, and check that one wheel notch springs back while two notches refresh.